The viewer window today is just a bare image view on a black background that reacts only to the left and right arrow keys. There is no menu bar and no way to open a file from inside the window. Nothing tells the user what to do when the window is empty, and the window forgets its size between sessions. The window should gain a menu bar with an Open command that offers the supported image types. It should also remember the size the user drags it to and come back at that size without a visible jump. Together these make the window usable as an everyday viewer.

Right now ViewerWindow owns a ZoomableImageView directly and makes it the central widget. It gives that view focus, paints its own palette black, and handles keys itself in keyPressEvent: Right calls state_.navigate(+1), Left calls navigate(-1), and anything else goes to QMainWindow. Everything the user can do lives in that one switch. There is no menu, no open dialog and no empty-window message. The size the user gives the window is never recorded anywhere.

I want the window to be a thin shell. The layered content (background, image view or empty invitation, failure notice, metadata overlay, status pill) moves into a new ImageViewer widget. That widget handles the viewer's keys, drops and the error alert. The commands move into a ViewerCommands object that builds the menu bar and provides shortcut actions. So the window's keyPressEvent and palette setup go away entirely. ImageViewer paints its own background and takes focus through its StrongFocus policy, with the inner scroll view set to NoFocus. I keep an imageView() accessor that forwards to the viewer, because the window still needs the view's windowResizeRequested signal. The tests probably reach it through the window as well. The destructor becomes out-of-line and defaulted, probably because the header now only forward-declares these types.

For the Open command, ViewerCommands emits openRequested and the window answers with chooseFileToOpen. It builds a filter from ImageService's supportedExtensions, sorted and written as "*.ext" patterns. It starts in the folder of the current URL if there is one, and passes any chosen path to state_.open, so the same window shows the file. An empty path means the user cancelled and nothing happens.

Size persistence is the subtle part. A window gets resized for many reasons that are not the user dragging it: the initial restore, the zoom view asking the window to fit an image, and entering or leaving full screen. I don't want to save any of those. So I use a resizeTracker_ built on the services scheduler. It probably debounces, and its callback calls saveWindowSize on the settings. Every programmatic resize is announced first through expectProgrammaticResize. resizeEvent only reports to the tracker as user-eligible when windowState() is Qt::WindowNoState, so maximized and full-screen sizes are never saved. changeEvent handles WindowStateChange: it announces the resize and hides the menu bar in full screen.

The restore has to happen before the window is mapped, or the user sees a jump. So on the first showEvent I call windowKnown. It hands the native handle to state_ via setWindow, since ImageViewer compares focus windows against state_.window() to rescan the folder. It then computes restoredWindowFrame from the current geometry, the saved size and the display mode. Only the size is applied. The top-left corner stays, and the window manager is free to place the window. If the size already matches, I skip the resize and don't announce anything, so the tracker never waits for a resize that won't come. This runs once, guarded by shown_, before firstShown is emitted.

Tests should check several things. The title still follows state. An empty window shows only the invitation, and the viewer has focus. The menu bar disappears in full screen and comes back after. A user resize in the normal state is saved, while a restore, a fit-to-image resize, or a full-screen toggle is not. Reopening uses the saved size. Opening from the dialog path keeps the same window.